Lengths an operator measures on a captured picture are lost when the sheet is saved and reloaded. Reopening a record, including one brought back after deletion, shows the pictures but not the lines drawn on them. Saved measurements should come back on the slot they were made on and should record who measured them. A slot that gets a new picture or is emptied must not keep lengths drawn on the old picture.

Today each PictureSlots slot holds only a picture, a file name and a capture size, so nothing can carry measured lengths between the processing panel, the save and the reload. I'll add a Measurements list to the slot, with a setter, a per-slot getter and an allMeasurements that collects every slot's in slot order for the save. In the setter I overwrite each entry's slot field with the slot it is stored in, so a caller can't file a length under the wrong picture. The sheet's save and FillSheetFromRecord can then write and read them, and the processing panel can read and keep them through its hooks.

The main edge case is stale lengths. Every path that replaces or drops the picture must clear the list: ClearSlotPicture, both branches of LoadSlotPicture (the missing-file branch and a successful read), and setSnapshot. setPicture is the processing panel's result on the same picture, so it leaves the list alone, just as it leaves the file name and capture size. In LoadSlotPicture's reading branch I clear only after JpegFile::read succeeds, because that read throws before anything in the slot changes. A test should measure on a slot, save, take a new snapshot into it and expect allMeasurements to be empty. It should then delete and restore the record, reload it, and get the same length back on that slot.